Tests that check the English string tables each open the table files themselves and parse the raw bytes. Two places do this, with the same few lines copied. If how an English table file is read ever changes, these tests would quietly check something different from what the program loads. I want one shared test-support way of reading an English table file, with every such test using it. While touching these tests, their long lines should be wrapped to the project's narrower line width.

Right now `NoIdIsDefinedInTwoTables` opens each entry under `src/core/app/strings` with an `std::ifstream` and reads it whole into a string through `istreambuf_iterator`. It then hands that string to `ParseStringTable` and records which file owns each id. The Japanese table test file does the same inside its `LoadTable` helper, and uses that helper for both the English tables and the Japanese one. Because the reading code is copied, any rule about how an English table file should be read has to be repeated in each test. The tests also do not go through one known path, so they could stop matching the real loading.

I'll put one function in test support, `test::ReadEnglishTableFile`, in a new header, and have both places call it. In the Japanese test I split `LoadTable`: parsing with the error report becomes `ParseTable(content, path)`, and reading becomes the caller's job. The English tables use the shared reader. `JapaneseTable` keeps its own plain `ifstream` read, because that file is a different kind of table and should not go through the English reader. I'd rather not make one generic "read file" helper for both, since that would blur which rules apply to which table. This test keeps iterating every directory entry, with no `.tsv` filter, as it does today. That means the shared reader has to accept anything found in that folder; I still need to check that it does.

What the tests should pin down stays the same. Every English table must parse, and no id may appear in two files. The escape-handling test keeps its expectations and is only rewrapped, like the other long lines, to fit the shorter column limit.